The heat-loss-by-norm calculation only knows the historical norm tables. Users need to pick the current norm (SP 61) per calculation type, with its supports and region, and have that choice drive the result, the trace and the printed report. It also has to reset cleanly with the other calculation state.

The shared calculation state in this header holds per-type flags: indoors, metal cover, long hours and calculated. Each is a TypeFlags declared extern here and defined elsewhere. Nothing in it records which norm a type's screen has chosen, so the engine can only ever use the historical tables. I want one more extern, an array of NormChoice sized kTypeCount and indexed by type. The choice is a small struct holding the set, the supports and the region, not a single bit, so it cannot be another TypeFlags. That means this header has to include the header that defines NormChoice.

Only types that have the norm option read the entry. Value-initialization is expected to select the historical tables, so the trace and report stay unchanged for untouched types. The definition has to be added next to the other globals, and ResetCalcData has to clear it along with them. The kernel, the trace, the report and the case runner then read NormChoices[t]. Tests should pin down that a default choice reproduces the historical α and flux, and that an Sp61 choice applies the K and K₁ coefficients.